The main window's data-memory (EEPROM) and CONFIG commands are still off. The "EPROMCommand1" and "ConfigCommand" buttons are greyed out, and so are the "menu_memory_m" and "menu_memory_c" menu items. This is because their windows were not ready yet. Those windows now exist, so the user should be able to open them from the main window like every other command. The layout test still expects these commands to be disabled and must be brought up to date.

The layout test currently checks the geometry, menus, separators and tab order of the main window. It also asserts that the two data-memory/CONFIG buttons and their two menu actions are disabled. That check recorded a temporary state, when the EEPROM viewer and the CONFIG window had not yet arrived. Those windows now have tests of their own: the viewer is driven through read and "DATA Clear", and a "/F" start opens the write form instead of ending with a "not available yet" message. So the form is probably enabling these controls now, and the old assertions would fail.

I don't want to just flip four EXPECT_FALSE to EXPECT_TRUE. The stronger claim is that nothing in the window is held back. I'll loop over every command button: Write, Erase, Read, both Show buttons, Exit and the Browse button "FileNameRef". For each one I'll assert that it is enabled and has an empty tooltip. The tooltip check matters because a "coming soon" hint may have been attached to the disabled buttons, and it should be gone now. For the menus, I'll reuse the test's existing `actions` table and check that every entry in it is enabled. Streaming the object name into each expectation tells me which control fails.

The test name currently refers to "commands not there yet", so I'll rename it to describe what it now covers: controls, menus and tab order. The tab-order part stays as it is. The form code, which likely sets these controls disabled or adds tooltips, needs a look to make sure it matches the new expectations.